Two table-driven tests in the extended-lines test file are laid out in a way the project's formatter does not produce. In UnfoldCutsPiecesNearestFirst, two case entries are wrapped across lines. In WriteOrderPutsTheNearestTextNextToTheEntry, four cases are crammed onto one over-long line. Reformat both tables to match the project's formatting style so format checks stay clean. The tests must keep exactly the same meaning.

The UnfoldCutsPiecesNearestFirst case table wraps two entries, "two pieces before: farthest first" and "2.5 pieces round to 2", so that their expected-piece lists fall onto a second line. Every other entry in that table sits on one line. In WriteOrderPutsTheNearestTextNextToTheEntry the four Case initializers are packed onto a single line after the opening brace, and that line runs past the usual column limit. Neither layout is what the formatter emits, and that probably shows up as noise whenever the file is reformatted or checked.

I'll rewrite the layout only. The two wrapped entries each go back onto one line, consistent with their neighbours. The short initializers get aligned one per line, starting right after the opening brace of the array. I could instead add a trailing comma to force one-entry-per-line breaking, but matching what the formatter produces from the current tokens is simpler and avoids a later reformat fighting it. No values change: the strings, the before flags, the expected vectors and the first/last/step triples stay identical. The assertions are untouched, so no new test is needed. The existing cases keep pinning down the same behaviour of the unfold logic and MakeExtWriteOrder. I'll only check that the file compiles and that the format check passes afterwards.